The report's summary page hard-codes the calculator's fixed figures into its text: "29 %", "93 %", "29 или 93 %", and the 0 % shown for stricture cases. These appear in row labels, the method paragraph and the reading guide. If the fixed figures change, the report will quietly describe values the calculator no longer uses. The bound rows also build their own "≤ X" / "≥ X" conditions, and they name the table file in their own way. Both can drift from how the rest of the report says the same things. The summary should take these figures, conditions and file names from the same single source the calculator and the other report pages use.

The summary page writes its numbers as literal text in several places. addCountRows has labels such as "Решены нижней границей (29 %)" and "Решены верхней границей (93 %)", and the stricture label ends in "калькулятор показывает 0 %". addFitRows repeats 29 and 93 in the clipped-rows label and in both bound-check labels. drawMethod and drawReading spell out "29 и 93 %" and "29 % … 93 %" in long paragraphs. The evidence builder now fits with LowerBoundFigure and UpperBoundFigure, and BoundCheck carries its own figure. So these literals are a second copy of the truth and will go stale.

The fix is to keep the translatable strings and put %1/%2 placeholders where the numbers sit. Then I fill them from LowerBoundFigure, UpperBoundFigure and StrictureFigure with .arg(). I could compute the figures from s.lower.figure on each sheath. But the labels are row headers shared across all sheath columns, so they need one value that does not depend on the sheath. The constants are the right source, and they are the same ones buildSheathEvidence passes into BoundCheck. RowTable's footnote already takes this approach with FewCases. For the paragraphs I chain .arg(LowerBoundFigure).arg(UpperBoundFigure) after tr(). Translators then still see whole sentences.

For the counts of cases settled by a bound, the current lambdas format "%1 (≤ %2)" and "%1 (≥ %2)" with ReportTexts::millimetres. I'd rather call BoundCheckTexts::condition(s.lower / s.upper) so the condition reads the same as on the sheath pages. SheathPage::drawBoundChecks no longer passes a lower/upper flag to boundTitle. That suggests the BoundCheck itself now knows which side it is on. I still need to check that condition() really gives the ≤/≥ form with millimetres. If it does not, the summary's wording changes.

The row type is renamed from EvidenceRow to FittedRow across the report. So countRows' member-pointer parameter, the lambda, and the &EvidenceRow::isInterpolated / isClipped arguments all need the new name. The table cell also switches from ReportTexts::tableFileName to statisticsFileName, to match SheathPage's heading and no-table message. I should confirm statisticsFileName is visible here through an existing include, since I only add boundchecktexts.h. The tableCases() > 0 guard and the "не составлена" fallback stay as they are.

Edge cases to watch. Chained .arg() on a string that already has substituted text could misfire if an earlier value held "%1". Here the values are plain integers, so it is fine. The "%1 %" pattern keeps the space before the percent sign, so the output text stays identical while the constants equal 29, 93 and 0. With the stricture figure at 0 the label must still read "0 %", not be empty. In the clipped-rows label, .arg on an int followed by another .arg must fill %1 then %2 in that order.

A test should render the summary with the current constants and check that each label and paragraph matches today's wording character for character. Separately, it should check that the bound-count cell reads as "N (≤ X мм)" / "N (≥ X мм)" if condition() produces that. Ideally another test builds a report with different figures and asserts that no literal 29 or 93 remains in the summary text.